Two test helpers report how much the process heap holds, and each is written its own way. The network tests carry one, and the scene3d tests carry another. Both should use one shared helper, so that the flood test measures heap growth the same way as the rest of the suite.

The flood test samples the heap with LiveHeapBytes, which sits in the network test header. Under ASan or TSan that helper reads __sanitizer_get_current_allocated_bytes, and otherwise it reads mallinfo2's uordblks plus hblkhd. It then casts the size_t result to int64_t at each call site. The scene3d tests already have HeapInUse in their own support header, and its comment describes the same mallinfo2-or-sanitizer figure. I am moving that header to tests/support so both suites include it. I am dropping LiveHeapBytes along with its malloc.h and sanitizer includes and the QUORRAL_NET_TEST_SANITIZER_HEAP macro. The scene3d include path needs updating too.

The test subtracts the two readings and compares against 12 << 20. Calling HeapInUse() directly only works if it returns a signed 64-bit value, and that still needs checking. I am merging the header comment so it keeps the note that freed blocks and sanitizer quarantine are not counted. It should also now say that other threads and test output allocating between the two readings count toward the figure.